When a crash cuts a sandbox rebuild short, the reconcile pass sees the new container sitting "created" with its port held by the backup. It treats that as a port conflict and repairs it, working from the half-made container. That sandbox should be left for the start-up recovery to finish, and the other sandboxes should still be checked as before.

Today the reconcile pass goes over every listed sandbox that is not running and calls heal_if_port_conflict on it. That call inspects the container and repairs it when it finds a port clash. A rebuild that died midway leaves two containers behind: the new one, "created", and a backup named like gamma-preheal-<epoch> that still holds the port. The pass reads the new container as a conflict and rebuilds from the half-made one. The start-up recovery knows that sandbox's folders, so it should have the case. Before the repair loop I will collect the owners of every listed backup through container::backup_owner and skip those names along with the running ones. Skipping on the backup's presence works even when no lock is held any more, which is exactly the crash case. A live rebuild in another thread or process is a separate matter, and heal_if_port_conflict will cover it with a try-acquire of RebuildLock.

The test lists gamma as created, its backup as running on a port, and beta as exited. After the pass, the timeline must hold no "inspect gamma" and exactly one "inspect beta". Checking both pins the skip to the sandbox whose backup is listed and shows the others are still inspected. I count entries with std::count, so the test file needs the algorithm header.